The simulated machine keeps file names, including the Startup folder, in UTF-8, but its file deletion only has the ANSI call, and that call compares the caller's code page 1252 bytes directly against those names. A shortcut in a Startup folder whose path has non-ASCII characters is not found, and one whose path the ANSI code page cannot hold cannot be named at all. The machine needs a working DeleteFileW, and DeleteFileA needs to match names by the characters their bytes stand for. Then the follow-up run can remove the shortcut on such systems.

Today DeleteFileA asks the fault injector first, then rejects a null path with ERROR_PATH_NOT_FOUND, then walks kernel.files with SameTextIgnoringCase against the raw bytes. It journals through a finish lambda. The kernel's names are UTF-8, so a 1252 byte such as an umlaut never equals its two-byte UTF-8 form. There is also no wide entry point, which the caller now wants to use when SHGetFolderPathW returns a folder that WideCharToMultiByte cannot convert, or converts only with replacement.

I don't want two copies of the fault check and the search loop. So I factor them into one helper in an anonymous namespace. It takes the call's name, for the fault lookup, and a UTF-8 name. Each entry point converts its argument, with Utf8FromAnsi or Utf8FromUtf16, handles null itself, and writes its own journal entry. The alternative is to convert the wide path down to ANSI and reuse DeleteFileA. That would lose exactly the characters the wide call exists for, and the journal would show the wrong call. One ordering shifts: a null path now fails before the fault injector is asked. I think that is acceptable, but any test that injects a fault and passes NULL needs a look. For DeleteFileW the journal quotes the UTF-8 form of the name, or NULL.

Tests should pin down several cases. An ANSI path with a high 1252 byte deletes the matching UTF-8 entry. A wide path with a character outside 1252 deletes its file. Case is ignored for ASCII letters. A missing file sets ERROR_FILE_NOT_FOUND, and a null path sets ERROR_PATH_NOT_FOUND for both calls. A fault injected for "DeleteFileW" does not affect "DeleteFileA".